The compile tests still name a net as two loose float arguments, zone and net, while the rest of the code now carries the pair as a common::ZoneNet. They also drive CompileNetEntries as if it finished everything itself. It probably no longer does, because the session now needs the program state and the last-nodelist number is written when a session ends. The helpers and call sites should take the zone:net pair as one value. Each test compile should run as a complete session, so assertions on the stored nodelist number and the rebuild flag still reflect a real run.

Today the test helper Compile takes `float zone, float net`. It builds a `common::ZoneNet{zone, net}` inline, default-constructs a `CompileSession`, and returns whatever `CompileNetEntries` gives back. Most tests call it as `Compile(t, 2, 250, ...)`. They read results back through `NodeRecords(t, 2, 250)`, `CompileReport(t, 2, 250)` and `common::ReadNetConfig(prefix, 2, 250, config)`. Several tests rely on side effects of the compile. In FirstCompilationAddsEveryEntry and the pointlist cases that is the net config's `last_nodelist_number` and `rebuild_flag`. In SlashUSkipsANetAlreadyCompiled it is the config file staying byte-identical.

Two things push this helper to change. First, the shared helpers and the config readers now take a `common::ZoneNet` instead of two numbers. `NodeRecords`, `ReadNetConfig`, `SaveNetConfig`, `NodeFileName` and `NetFileKey` all do. Keeping the two-float signature here would mean building the pair at every call anyway. Second, `CompileSession` now has to be built from `t.state`. Writing the compiled nodelist number seems to happen once, when the session is wrapped up, and no longer inside each `CompileNetEntries` call. If the helper only called `CompileNetEntries`, the check `config.last_nodelist_number == 362.0f` would probably stop holding. That would not be a behaviour bug; the test would simply no longer be doing what a real run does.

So the helper takes `const common::ZoneNet& net` and constructs the session with the state. It calls `CompileNetEntries`, then closes the session by storing the compiled numbers before returning the result string. I considered calling the store step inside each test that checks the config. That would scatter session handling across the file, and the next-week and /U tests would be easy to get subtly wrong. One compile per helper call matching one full session is the simplest model. It also matches how the multi-net group compile presumably runs, with its own session per scan. I update the comment so it says the helper is a session of its own that ends with the number stored.

Call sites switch to brace pairs, `{2, 250}`, `{2, 2}` and so on, which convert directly to `ZoneNet`. The /U test is the edge case to watch. There the compile is skipped, and the config file must stay unchanged even though the session is closed afterwards. Closing an empty session therefore has to write nothing. The existing equality check against `config_before` covers that without any new assertion. In the pointlist cases the number passed is 0, and the config is expected to keep 362. Storing at session end must not overwrite the number with that 0, and the existing assertion keeps guarding this.

Elsewhere the same conversion has to land in the shared test support. `ConfigureNet` should derive its key through `NodeAddress{zone, net, 0, 0}.zone_net()`. `ConfigureDefaultNet` should set `current_net` from the stored global address instead of casting to floats. The fault-sweep and group-compile tests should move `CompileReport`, `DatabaseFaults`, `Addresses` and `NetFileKey` over to the pair as well. Any other caller of the old two-number forms still needs a look before the build passes.

Beyond keeping the existing expectations green, a test should pin down a few things. After one helper call the net's `last_nodelist_number` equals the number compiled and `rebuild_flag` is zero. A skipped /U compile leaves the configuration bytes untouched. A pointlist compile leaves the stored number as it was. Repeated compiles in NextWeekReportsChangesAndStateChanges and DeletedRecordWithItsSlotIsNotAddedAgain should still produce the same reports and log lines. That shows that finishing a session per call does not change what later weeks see.